On a demo form, F1 pressed in an open menu does nothing when neither the highlighted entry nor any entry up the chain of open menus has a help context. It should fall back to the form's own help context. On a modal form that request should come as a popup. A form without a help context of its own should still get nothing. F1 over a disabled toolbar button is also ignored today, but a greyed-out button is exactly where users ask what it does. Its help should be requested like any other entry's.

Today ShowActiveBarHelp walks from the head menu up through ParentBar, looking for a submenu whose OwnerControl's item has a non-zero HelpContext. If nothing is found, it delivers a default-constructed request. A comment there assumes the form's own help context is 0, so nothing more happens. ShowBarHelpAt, the path for F1 over a toolbar, returns false early when the control under the pointer is not Enabled(). That is why a disabled button never asks for help.

I'll read the form's help context from a widget property (the test sets "HelpContext" on the form) and build a form-level request when no entry is found. That request has no item and no position, and Popup is set by the same modality test RequestFor already uses. I'll pull that test into a shared helper so both paths agree. The manager's form could go away while HideAll closes the menus, so I'll hold it in a QPointer. As now, delivery still only happens if the manager is still in TzbBarManagerList. If the form's context is 0, the request carries 0, and the existing delivery probably drops it; the test expects no events in that case. For the toolbar path I'll simply remove the Enabled() check. The check that a help context is non-zero stays, so an entry without help still leaves the key to the form.

The tests should cover three cases for an open Bearbeiten menu with Module1 highlighted. A non-modal form with context 700 gives "OnHelp:700". An application-modal form gives "OnHelp:700:popup". A form with 0 gives no events. Where help is delivered, LastHelp.Item should be null, and I'll pre-seed it with Neu1 to prove it is overwritten. Every case should leave no active bar control. A second test disables Neu1, moves over its toolbar control and checks for "OnHelp:101" with the item set. The test file will need the BarHelp header for the request type.